Nothing today proves, from a user's point of view, that a record saved in the EN 12266 calculator actually appears in the records list. Whether that path works end to end is untested, so a break anywhere along it could go unnoticed. The wanted outcome is coverage of the whole journey: a user calculates, tags the valve, saves, then finds the record listed with its tag and an unjudged status, and can open it to see the standard named.

The UI test class already drives screens as a user would, with helpers like startAsUser, openFromMenu, choose, typeInto, press, click, grid, shownCell and clickRow. The tests near this one check pieces such as dialogs and exports, but none follows a record from the calculator into the records screen. I want one test that walks the full route. It opens BStandard12266 and picks a leak class, a DN of 50 and a test medium. Then it calculates, opens the save form, enters a tag and saves. I use a tag with a comma in it, "FV-200, South", so that quoting or splitting anywhere along the way shows up as a wrong cell.

After the save I check storedRecords() equals 1, so a failure there is blamed on saving and not on listing. I hide the calculator and open BRecords as m_window, which the fixture probably cleans up. Then I check that the list has exactly one row, that column 1 shows the tag unchanged, and that column 2 reads "Not judged". Last, I select the row, press Show Record and check that the Record browser text contains "EN 12266", printing the text on failure. The column positions and labels are assumptions I need to confirm against the records model.